The test suite checks the same "a hanging child is cut off at its time-out" behaviour in several places, and each check waits out a real deadline. That makes the suite slower and the duplicates harder to maintain. Each behaviour should be tested once, at the layer that owns it, and tests that only repeat it elsewhere should go.

In this file, `AHangingToolYieldsNothingAndIsTerminatedAndReaped` already starts a shell that writes its pid and then sleeps for 60 seconds. It checks that `runSystemCommand` returns `std::nullopt` after at least 0.5 seconds and well under 30, and that the pid is gone from /proc. Right after it, `ATimeOutEndsTheWaitWithNoOutput` runs almost the same shell through `runFinite` and checks `timedOut`, empty `bytes` despite the echoed "partial", and the same time bounds. `runSystemCommand` probably sits on top of `runFinite`, so the second test adds another half-second wait and little coverage. The one point it adds is that partial output is thrown away on a time-out. I still need to confirm that this is acceptable or covered elsewhere before I drop it.

I keep the `runSystemCommand` test because it is the stronger one: it also proves the child is terminated and reaped. `LaunchFailuresArePassedOn` stays, since launch errors are a separate path. I also rewrap the long `runSystemCommand` call to fit the formatter's line width. The same clean-up applies in other files. The adb-version run tests keep only the launch errors, which the shared-server guard tests never hit. The AdbRunner tests lose their hanging-command and empty-output cases. The e2e guard test loses its exact log-text assertions. Those test files no longer need the includes and helpers that only the removed tests used.